When an export fails, the export window currently replaces its status line with a fixed "interrupted by an error, close this window" message. The error box already says what went wrong, so the window should keep the status line as the export left it. The normal cursor still comes back, and the window stays open until "Odchod".

Today ExportWindow::runWorking catches any exception from the work. It calls setBusy(false) and setStatus(kExportFailed), then rethrows so runOperation can show the standard error box. The window tests expect kExportFailed as the final status for both the statement (RUZ) and turnover exports. I want to keep giving the cursor back, because no hourglass should sit over an error box. I only want to drop the status overwrite, so the catch just clears busy and rethrows. Then kExportFailed has no use and goes away. The class comment and the comment on runWorking are updated, the latter to say the status line stays as the export left it.

In the tests, the failed RUZ pass now expects kExportWorking, and so does the turnover error that stays in the window. Both still assert that the cursor is back to normal and that nothing reruns. Other changes land alongside this one. An empty or bad period now fails with kPeriodRangeMessage, and an empty period box is refused inside the export window before anything is written. Those tests need their expectations adjusted to match.